The pen class carries a public miter-limit setter and a dash-style getter that the rest of the code probably does not rely on and that may misdescribe the pen's state. They should be dropped from the pen's interface so it only exposes what is actually supported.

TGpPen currently offers SetMiterLimit, which stores the limit when it is finite and at least 1 and otherwise stores 1. It also offers DashStyle(), which returns FDashStyle. The getter is the weaker of the two. SetDashPattern replaces the dash pattern directly, and SetDashStyle with Custom keeps whatever pattern is current. So, depending on how SetDashPattern treats FDashStyle, which I still need to check, the value DashStyle() reports may not describe the pattern the pen will actually draw. For SetMiterLimit, I need to confirm that nothing in the project calls it and that it is not something the rendering side is meant to honour. I am removing both members instead of fixing the getter to track SetDashPattern, because keeping the style and the pattern in sync only pays off if a caller needs the style back.

Without the setter, FMiterLimit only ever takes its initial value, and the copy assignment carries it over. MiterLimit() stays as a read-only accessor. I still need to check the constructor's default. Once SetMiterLimit goes from the class, its definition must go from the implementation file as well. I also need to search for any remaining callers of either member, since the build will fail on them. Tests should pin down that SetDashStyle still produces the standard patterns, that Custom still keeps the current pattern, and that SetDashPattern still refuses negative, non-finite or all-zero input and leaves the pen unchanged when it does. They should also check that MiterLimit() returns the default on a new pen and on a copy.